The drag cursor in this SDL-based port is only the system move cursor standing in for a hand, and the header comment does not say how the port handles thread priorities or vsync-dependent presents. We want a proper open-hand drag cursor and a header that accurately states these limits, so readers know what to expect.

Right now the header says the monochrome hand and drag cursors of the old bitmaps are left out, with the system hand and move cursors standing in. The move cursor shows while dragging, and it does not look like grabbing. The system has a pointing hand, so that cursor can stay as it is. There is no standard open hand, though, so I am building the drag cursor myself. A small surface created once through SDL's color-cursor path probably fits better than reusing a monochrome bitmap. The header then has to describe the hand and drag cursors as they really are.

The header also leaves out two things a reader should know. Thread priorities are not applied, so they belong with the other omissions. Presents block for the refresh only when the driver supports vsync. Where it does not, the loop spins faster, and I am relying on its fast-run detector to handle that, probably worth checking again. A test should confirm that the drag cursor is created once and is freed at shutdown.